The same two small text helpers are copied into several source files. One strips the spaces the meter pads its record fields with. The other converts a record's 8-bit Latin-1 text to UTF-8. The line-protocol publisher, the statistics builder, the limit-episode finder, the JSON export and the number parser each carry their own copy, some under different names. They can drift apart without anyone noticing. I'd like each of these to exist once, in the shared record-text code, and every place that handles record text to use it. The output and behaviour should stay exactly as they are now.

In this publisher file there is a file-local `utf8` that maps each byte below 0x80 straight through and writes any higher byte as a two-byte sequence. There is also a `trimmed` that removes leading and trailing spaces. The unit tag fallback goes through `displayUnitText(..., utf8(...))`. The display string field and the `sub_value` parsing use `trimmed`. Several other files define their own `trimmed`: the statistics builder and the episode finder do, and the `number` parser repeats the same loop inline. The JSON export has its own template `utf8` over a fixed char array. Nothing is wrong with any single copy. The trouble is that there are six of them.

The natural home is the shared header that already has `fieldText`. I'll add `withoutPadding` and `latin1ToUtf8` there as inline functions, pull in `<string>`, and give the converter a `reserve`. I'm choosing names that say what the meter does (pads fields) and what the encoding is, instead of reusing the generic `trimmed`/`utf8`. I considered moving the JSON export's array-taking `utf8` wholesale, but it is handy as a local one-line wrapper that calls `fieldText` and then the shared converter. Keeping that wrapper there avoids touching all of its call sites. Here, the call sites just switch to the shared names, and the long unit-tag expression gets rewrapped.

The behaviour must stay byte-identical. Only the space character counts as padding, not tabs or NULs, and `fieldText` has already cut the field at the first NUL. Bytes 0x80–0xFF each become exactly two bytes. The helpers return a view or a string over the same input as before. Tests should cover the following. A field of only spaces should give an empty string, which keeps the `!withoutPadding(...).empty()` guard in front of `sub_value`. A µ or ° byte in the unit text should come out as correct UTF-8 in both the line protocol and the JSON. A padded `sub` number should still parse.